Window sizes set from twips get rounded to whole Qt pixels before they reach the window. On a scaled screen that loses the fraction, so windows come out a screen pixel or more off the size the skin asks for. A window should get the screen's whole pixels nearest the exact size asked for, and the window manager should not be able to change that size afterwards.

Today WindowPlatform::resize takes two ints. TwipsWindow passes twipsToPixels of its width and height, and that rounds them to whole Qt pixels. On a screen scaled by 1.5, one Qt pixel is 1.5 server pixels, so rounding in Qt pixels throws away exactly the precision the screen could show. Meanwhile position() and size() already work in fractional Qt pixels. I'll make resize take a QSizeF in the same fractional Qt pixels. TwipsWindow then passes the size divided by kTwipsPerPixel, unrounded.

Rounding moves to one place: ScreenScale gets toServer and toQt for sizes, and toServer rounds to the nearest server pixel. The fake platform stores a QSizeF and derives serverSize and size through those helpers. The Qt platform can't simply call window_.resize, because Qt rounds sizes and size hints apart. It needs its own resize on the server, done when shown, probably also in setVisible. It also needs to fix the size in the hints so the window manager can't change it. Tests should pin toServer(QSizeF(306 + 2/3, 290)) at scale 1.5 to QSize(460, 435).